The `dialog ID` command creates one of the module's dialog templates, prints its controls and throws the window away. Nobody can see it, click it or drive it with a UI script. Property-page templates sit in a bare, invisible host with no caption. I want the command to respect the global `--gui`, `--ui-script` and `--screenshots` options. When dialogs are shown, the template should run as a real modal dialog that OK and Cancel close, and the command should report how it closed. A new `dialog ID --png FILE` should save a picture of the dialog as it opens, so each template can be checked by eye.

Today `runDialog` parses exactly one argument as the template id and checks the template. It creates the dialog with `inspectProc`, which only answers `WM_INITDIALOG`, walks the children through `printControl` and destroys it. When the template has `WS_CHILD`, it first makes a 1024×768 `Static` popup to act as parent. That host has no caption, no font and no dialog behaviour. Nothing in this path can be shown or run. Even with a UI driver or front end active, the dialog is gone before anything could reach it.

I start with argument parsing. I scan the arguments for `--png` followed by a value, take that value as the picture path, and collect everything else into a list that must hold exactly one id. A trailing `--png` with no value falls into that list. The count then goes wrong, and it probably ends in the existing usage error rather than being silently ignored.

Next comes the window procedure. Top-level templates get a `showProc` that ends the dialog on a `BN_CLICKED` of `IDOK` or `IDCANCEL`. Enter, Esc and the close box all arrive as those commands. A page keeps `inspectProc`, because a child page should never end a dialog itself. It needs a real container instead, so I build an in-memory `DialogTemplate` for a captioned popup with a modal frame. It carries the page's title, font fields and size, and I create it through `createDialog` with `showProc`. The host then looks like a sheet holding the page, and its own OK/Cancel handling and close box work under `runModal`. I do not reuse the `Static` popup: it is not a dialog, so it would be neither a sensible modal target nor anything worth picturing. If the host cannot be created, I report the same "could not be created" error and stop.

The control listing stays exactly as it is, so existing output does not change. After it, the window to show is the host for a page and the dialog otherwise. For a page, I size the host to the client rectangle the code already measures. I put the page at the origin, enable it and show it, as a sheet does for the page it brings forward.

Then come the picture and the modal run. With `--png`, I show the window, pump messages so it paints, and ask `context.frontEnd` to draw it. If there is no front end, the error reads "pictures need the offscreen front end". A failed picture sets status 1 and skips the modal run. If a UI driver is installed, I call `runModal` and print "dialog ID closed with RESULT"; otherwise I destroy the window as before. I destroy the host afterwards only if `IsWindow` says it still exists, since the modal run may already have taken it down.

Other code has to follow. `CommandContext` needs the `frontEnd` pointer. `main` has to start a picture front end when `--png` is present, and a desktop one for `--gui`; it probably also installs a driver in those modes so the modal run happens. The command's usage and help text need the new form.

Tests should pin down several things. A bare `dialog ID` still prints the same tree, exits 0 and prints no "closed with" line. A script that presses OK or Cancel yields "closed with 1" or "closed with 2". A page template gets a captioned host with the page shown inside it. `--png` works before or after the id. `--png` without a front end fails with status 1 and the message above.